The engine probe source doesn't follow one layout. Some wrapped conditions break before `||` and `&&`, others break after them. One `setPosition` call runs past the line limit, while a `parseDouble` condition is split even though it fits on one line. The alignment of the string and map initializer tables has drifted. The GL wrapper header and the tests have the same kind of mess. I want this file laid out exactly as the project's formatter produces it, with no change in behaviour, so that real edits stop arriving mixed with whitespace noise.

Right now the probe's main and helper code mixes two wrapping conventions. The range check in `parseDouble` breaks before `|| parsed > maximum`. The unknown-option test in `main` breaks before `&& a != "--dt"`. The `--tap` and `--frame` parsing conditions put `||` at the start of the continuation line. Meanwhile the `setPosition` call in `sceneCache` stays on one line that is longer than the others. None of this affects what the program does. It just means any formatter run or hand edit churns these lines.

The goal is the layout the formatter would produce. The fixes to sibling files point to its settings. Operators sit at the end of the broken line, seen in the test's `SCOPED_TRACE` concatenation and in `parsePoint`. The column limit is around 120, judging by where the backslashes of the `CC_GL_COUNT_CALL` macro land. Arguments are packed as fully as that limit allows. I follow the same rules here rather than inventing a style for one file. Hand-tuning each spot differently would only be reverted by the next formatter pass.

Concretely, the `parseDouble` condition joins back into a single line because it fits the limit. The `setPosition` argument moves onto its own indented continuation line. The three multi-line conditions in `main` keep their breaks but move `&&` and `||` to the end of the first line. The continuation is indented to line up under the start of the condition. Two tables also change:

- In `kShown`, the padding between the GL call names is recomputed so the columns line up again under the longest entry, `"glVertexAttribPointer"`.
- The `kPolicies` map gets one more space after `{"crop", kResolutionCropToFill},` so its second column matches the width of the longer `{"width", kResolutionMatchWidth},` in the row below.

The edge cases are about keeping behaviour identical. Every string literal must stay exactly the same. The `kShown` entries are GL function names that are probably matched against call-count labels, and the policy keys `"stretch"`, `"crop"`, `"fit"`, `"height"` and `"width"` are what users type after `--policy`. The `-1e6`/`1e6` bounds on tap coordinates and the `1` to `maxSize` bounds on frame sizes must not move. The usage message text for a bad `--frame` must also stay as it is. Re-wrapping a condition must not change operator grouping, which holds because each expression is a flat chain of one operator.

The same pass also applies outside this file. The GLView test table gets re-wrapped, and the sprite checks' `usage` text and option parsing are reflowed the same way. The GL wrapper header changes too: `const GLchar *name` becomes `const GLchar* name`, long signatures are wrapped, and the one-line `CC_GL_COUNT_CALL` macro is expanded into a multi-line form with aligned backslashes. Changing the macro's body is the one spot where I confirm that the `do { } while (0)` shape and the `g_bGLCallCounting` guard survive the change.

For verification, the best check is that the formatter in check mode reports nothing for these files. The build and existing tests should also pass unchanged. The GLView policy cases and the probe's option handling are the most relevant. Comparing the compiled object code before and after would also confirm that nothing beyond whitespace moved.